When the hero levels up after winning a fight, only the base stats grow. Power, Defense, Speed, the speed used outside battle, MaxHp and MaxWp keep their old values. A doubled speed from Lightning Speed also stays in force after the fight. The effective stats should be recomputed right away from the new bases plus any power and speed crystals the hero holds, and the speed doubling should end. Without this, the hero fights with stale numbers until something else happens to refresh them.

The level-up path draws five gains in order and adds them to BasePower, BaseDefense, BaseSpeed, BaseMaxHp and BaseMaxWp. It leaves Hp and Wp neither refilled nor clamped, and that must stay. The derived fields (Power, Defense, Speed, SpeedOutsideBattle, MaxHp, MaxWp) are probably only rebuilt somewhere else, such as when crystals change. After a level-up they are therefore stale. Battle state such as LightningSpeedUsed also survives, which leaves Speed at its doubled in-fight value.

I could add each gain to both the base and the effective field. That would be wrong whenever crystals or the speed doubling are in play. The better fix is to rebuild the effective values from the bases, the same way the crystal bonuses are already applied elsewhere, and to clear LightningSpeedUsed at that point. I still need to check that the existing recompute treats power and speed crystals as counting in any slot, regardless of WeaponSlotCount. This test relies on that: WeaponSlotCount is 0, with a PowerUp crystal in slot 5 and a SpeedUp crystal in slot 0.

The test should set up a hero whose Speed is 14, doubled in the fight, with SpeedOutsideBattle at 7, LightningSpeedUsed set, and BasePower 10. After the level-up, BasePower should be 17 with the same gain of 7. Power should be 20, and both Speed and SpeedOutsideBattle should be 12 from a BaseSpeed of 10. Defense, MaxHp and MaxWp should equal their bases, because no crystal touches them. LightningSpeedUsed should be 0, and Hp and Wp should stay at 40 and 3. The test file needs the catalogue header so it can name the crystal ids.